When creating or renaming a project with a name the component refuses, the organizer only says the name is invalid. The person then has to guess what is wrong with it. The message should also say why the name was refused: not valid text, empty, too long, a leading or trailing blank, "..", a control character, or one of the forbidden characters, naming the offending character.

Today CKelLuventoProjectName::IsValid runs a chain of checks. It decodes the name and tests for empty or longer than kMaxChars, for a blank at either end, for "..", for control characters (below 0x20 or 0x7F–0x9F), and for any of / \ : * ? " < > |. Every failed check collapses to the same false, so the caller only knows that some check failed. I'll turn the function into Problem, which returns an optional string. It is nullopt when the name passes, and otherwise a short sentence for the first rule broken. The order of the checks stays as it is, so the reason given is the one that actually fires first.

This is better than putting a second set of checks in the messages code, because there is one source of truth and the rules can't drift apart. The forbidden-character message can cast c to char safely, since every character in that set is ASCII. The messages code then appends the reason to the create refusal with a newline and to the rename refusal with a space. That means RenameFailed has to take the typed name. Every existing caller of IsValid still needs a look, since it will now need to test for has_value. Tests should pin one input per rule, check that the reason names the exact forbidden character, and check that a valid name returns nullopt.